Two whole-demo tests each carry their own copy of the code that reads KORVO_TEST_FPS to choose how many frames a virtual-clock second holds. They differ only in the default: 10 in one test, 2 in the other. Keep one shared definition so the environment override behaves the same everywhere, while each test keeps its own default.

Right now the whole-demo test and the child-process picture test each define a file-local TestFramesPerSecond. Each reads KORVO_TEST_FPS with getenv and atoi and returns the value if it is positive, otherwise a hardcoded default (10 in one file, 2 in the other). The copies are identical apart from that number, so a change to how the variable is read would have to be made twice. Both tests already depend on the test support headers, and the demo-run header is meant for exactly these child-process demo runs, so I'll put one inline function there in namespace testsupport. It takes the fallback as a parameter instead of hardcoding either default.

The function must keep the current rules. An unset variable, a non-numeric value, zero or a negative number all fall back to the default, and only a positive value is used. The header then needs cstdlib, and the whole-demo test drops its own cstdlib include and includes the header instead. The picture test switches its include from files.h to demo_run.h. Whether it still needs cstdlib for anything else needs a look. A small test could check that the fallback is returned when the variable is unset or "0" and that "5" gives 5.